When a transfer breaks off after its status line arrives (cut short, stopped, or cancelled), the client reports that status, often 200, as the result code. Callers then take a failed or cancelled transfer for a success. The result should show libcurl's error whenever a 2xx transfer did not complete.

Today performAndMakeResult runs curl_easy_perform, reads CURLINFO_RESPONSE_CODE, and returns the status whenever it is nonzero, falling back to the CURLcode only when no status line came. So a partial file or an abort by the progress callback after a 200 comes back as code 200. I want the status kept only when libcurl finished with CURLE_OK, or when it is outside 2xx, since an error status such as the 302 ending a redirect chain cut off by the redirect cap still says more than libcurl's code. Otherwise the CURLcode is returned. The trace line keeps logging on anything other than CURLE_OK with 200.

I am splitting the perform step, which produces the raw code plus status, from a static mapping, resultOf, so the rule can be reasoned about and reused on its own. Tests should pin down the following: a cancelled stalled Get returns CURLE_ABORTED_BY_CALLBACK, a cut-short resumable download traces CURLE_PARTIAL_FILE, and the helpers that expect failed lines take a code and text.